The main window offers no way to back up the data folder or to get an older state back. If the tables get damaged or edits go wrong, the user has no way to recover. Users need a menu command that backs up all tables and lists now. They also need a command that restores a chosen backup. On top of that, the first start each day should make a backup automatically.

Today TForm1 passes the data directory given to its constructor straight into m_lists and does not keep it, so the window cannot later point a backup routine at the folder. I am storing it as m_dataDir, initialized before m_lists to match the declaration order, and exposing it through dataDir(). The Datei menu currently runs from the print entries and "Datensatz speichern" to a separator and "Schließen". I am putting a new separated group before the close entry with "Sicherung anlegen" wired to makeBackup and "Sicherung wiederherstellen …" wired to showRestoreBackup. That keeps them next to saving rather than in a separate menu.

The daily backup is not run in the constructor. main triggers it with a zero-delay single shot once the window is shown. makeBackup has to save the current record first. A restore needs confirmation, has to finish pending edits in all four tables through finishAllEditing, backs today's data up, then reloads. In office mode there should be no backups. Tests should check that cancelling a refused edit aborts the restore.